Two tests of the master-definition clamp, one checking that IDs, codes and bonuses come into range and one checking that words the rules read as they stand are left alone, each carry the same loop. The loop writes one word, runs the start-up clamp, checks the result and then restores the word. Keeping two copies means a fix to the loop or to its failure message has to be made twice. The aim is one shared check that both tests use, with unchanged behaviour and messages.

Both tests build a local array of WordCase entries. Each entry holds a label, a pointer to an int32_t word inside the definition tables, the value to write and the value expected afterwards. Each test then runs the same loop. It saves the current word, writes the test value, calls ClampMasterDefinitions, compares with EXPECT_EQ and a streamed "what read as written" message, and puts the saved value back. The two copies match character for character, and more tests in this fixture will likely want the same step.

I'll lift the loop into a function template placed just above the first of the two tests. It takes the cases as a reference to a const WordCase array of size N, so each call site passes its local array directly with no size argument and no pointer decay. A helper with a pointer and a count would also work, but the reference-to-array form keeps the callers to one line and stops the size from going stale. Because EXPECT_EQ is non-fatal, it works fine inside a void helper. The failures now come from the helper's line, but the streamed message still names the field and the value written, so failures stay easy to tell apart. I'll add a short comment saying what the helper does.

The restore step needs care. The held value is put back after every case, so each case runs against the sample tables with only its own word changed. That keeps the cases independent of each other and of other tests such as TheSampleDefinitionsAreLeftAsTheyAre. The refactor must keep this order exactly: save, write, clamp, check, restore. No new test is needed, and both existing tests should pass unchanged with the same case tables.